The two pick slots for join objects are passed around as bare integers 1 and 2. PickObject, CancelObject and the form's SetLamp all take an int, so an out-of-range value like 0 or 3 compiles without complaint. Slot arguments should be a closed, named choice the compiler checks, so callers can only name the first or second slot.

Today every caller selects a slot by passing the literal 1 or 2 to spl::PickObject and spl::CancelObject. The form's SetLamp also takes an int and treats anything that is not 1 as the second lamp, so a stray value quietly lights Shape2. Nothing ties the number to the two slots that exist. I want a scoped enum with First and Second in the spl namespace. Named constants on top of int would still let any integer through. Switching the parameter type means every call site has to change at once: the form handlers, the seam-join dialog, the benchmarks, the conformance, interrupt and real-mesh tests, and the shared JoinTest and SeamFaultTest helpers. In SeamFaultTest the calls go inside both the setup helper and the failing-new loop.

SetLamp can compare against spl::Slot::First with no other change to its logic. Behaviour should stay the same, so the existing tests are the real check once they compile against the enum. A useful extra check is that PickObject no longer accepts an integer argument.